When start-up fails partway through writing the game's resource files into the temp folder, for example because the disk is full or something is in the way of one of the files, the files already written stay behind. On a full disk they keep holding the very space the player needs. A start that cannot go on should take away the resource files it wrote, including the one it failed on, and leave everything else in the folder alone. That means the player's saved game, their own files, and anything that is not a regular file. The next start writes the resource files again anyway.

Right now writeResourceFiles loops over resourceFiles() and calls writeResource for each entry. After each "opt…b" picture it loads that decision pair onto the option buttons. When writeResource throws StartupError, the exception just propagates and every file written so far stays in engine.tempFolder. I want to catch StartupError at the loop, clean up, and rethrow, so the caller still sees the same error and message.

To clean up I need the index, so the loop becomes index-based. On failure at index i, I remove entries 0 through i, with i + 1 as the count because the failing file may be partly written. I build each path as folder + name + extension, the same way the files are written. I check symlink_status and remove only regular files, so a directory or link sitting where a resource should be is left alone. I use the error_code overloads so the cleanup itself never throws and hides the original error. I clean up only our own list instead of sweeping the folder, because the player's saved .tmp file and other files live there too. With the loop index now named i, the local digit variable in the button code would shadow it, so I rename it to choice.

A test should put a directory with contents where one resource goes and add a saved game and an unrelated file. It then checks that start throws StartupError and that only those three entries remain. It also checks that the directory's contents and the saved game's bytes are unchanged.